The maker's web-site address can be redirected while the program runs, but nothing needs that any more. The update check now only yields the addresses to open instead of opening them. The maker's site should simply be the address fixed at build time, and the results service should keep its runtime override for loopback tests.

Today makerSite() returns a static override if one is set and otherwise ZANVELO_MAKER_SITE. overrideMakerSite() sets that override, and resultsService() works the same way with its own override. The maker-site override existed so tests could point both addresses at a loopback server. The update check is now a pure function: updateAddresses() takes a VersionNotice and returns the download link, if it is usable, followed by makerSite(). The fuzzer only compares against makerSite() and no longer drives any dialog, so nothing needs to redirect the maker's site. Keeping a dead hook only adds static state.

I remove makerSiteOverride() and overrideMakerSite() and have makerSite() return ZANVELO_MAKER_SITE directly. The results-service and results-sources overrides stay as they are. The header comment has to say that of the two addresses only the results service can be redirected. Any remaining callers of overrideMakerSite, probably in tests, still need a look. A test should check that makerSite() always equals the built-in address and comes last in updateAddresses().